The bridge tests are full of bare numbers for handset states and key codes. HandsetState = 6 means talking, 4 means calling out and 1 means ringing. WM_HANDSET_KEY is sent with 23 for the digit 0 or with 0 for a release. Someone reading a test has to know the hardware codes by heart to follow it, and a wrong number can slip in without anyone noticing. The panel-link tests, like the other bridge tests, should state states and keys by the names the handset code already gives them, so that each test reads as what it means.

In the panel-link tests I write HandsetState = 6 before the status ticks, 1 before the release, and 4 in the command pass-through test, which also checks afterwards that the state is still 4. The keys sent are 0, a release, and 23, which the key-dispatch table pairs with the digit "0". The tests are right, but the numbers only mean something against the handset's code tables. The state and key names already live in the vz::handset namespace, and the key-dispatch, client-link and call-tracker tests are moving to them the same way. I open that namespace beside vz::bridge and swap each literal for its name: kTalking, kRinging, kCallingOut, kNoKey and kDigit0.

I leave the raw words alone. LastKeyWord = 0x115 and 0x17 are words that a reader built, not key codes. The expected status texts such as "status 1 60000ff" are the wire format the panel sees. Naming those would hide what the assertions check. The same goes for the 6 passed to PanelLines, which is probably a line count and not a state.

Nothing in the behaviour should change. The one thing to check is that each name has the same value as the number it replaces: kTalking is 6, kRinging is 1, kCallingOut is 4, kDigit0 is 23 and kNoKey is 0. The pairings in the key-dispatch test agree with this for the digit 0 and the states. I should also confirm that EXPECT_EQ still compiles when it compares HandsetState with an enumerator. If the names form an enum, that depends on how they are declared. All tests should pass unchanged, and that is the proof the renaming is faithful.